When the calendar is already open and the user starts it again, for example from a shortcut, nothing visible happens: the second start just quits silently. The user is left looking for the window, which may be minimised or buried behind other windows. A second normal start should bring the running calendar window forward. A second reminder pop-up run should still stay quiet and not disturb the user.

Today Startup::Run creates a SingleInstance for the folder. If isFirst() is false, it returns false at once, and the first copy never learns that anyone tried to start it. The fix needs two sides. The late starter must tell the running copy, and the running copy must listen and act. I plan a small RunningCopy object that the first instance owns as a member next to instance_. I create it right after the isFirst check and forward-declare it in the header. It emits RaiseAsked when asked. The second instance calls AskRunningCopyToRaise(folder_) before it returns false. SingleInstance only tells me who came first, so I keep that check and add a separate channel rather than change its job. That channel probably works over some local socket keyed on the folder, which I still need to check in the new platform code. Reminder runs, decided by IsReminderRun(arguments), must not raise the main window, because a background pop-up stealing focus would be annoying.

I connect RaiseAsked only after cal_ exists and has been shown. The handler calls showNormal, raise and activateWindow, so a minimised window comes back too. I pass cal_.get() as the context object, so the connection drops when Cal is destroyed. A test should pin two things. A second plain start makes the running copy emit RaiseAsked. A second reminder start does not.